When the user leaves, the traffic tick keeps going and can still send new AI aircraft to the simulator: queued live and static creation requests, creation requests for waiting flight keys, and static parked aircraft from the stands still to fill. The exit is meanwhile trying to remove everything it placed, so each new object arrives after cleanup has started and may be left behind. During an exit the tick should send nothing new. Removals, confirmed removals reported by the simulator, and position updates for aircraft already in the simulator should carry on, so the exit can finish cleanly.

As I read the tick, it works through several queues on a schedule. Removals go out every ten ticks. Creations go out every fifty, with live requests first, then a request made from a waiting flight key, then a static request, and the static parked builder fills a stand once the others are done. Inbound simulator messages such as an objectRemoved are handled, and positions for aircraft in the simulator go into the send list. I don't believe any of this checks exitInProgress, so an exit that starts partway through still lets creations out on the next fifty-tick boundary.

This matters because of the rest of the exit work. Step 6 of the final exit releases or cancels each live aircraft according to how far its creation has come. During an exit the link finds the objects of creations already sent and removes them, and it never sends one that is still queued. Both of these assume the set of creations under way stops growing once the exit begins. A tick that keeps feeding new requests breaks that assumption, and an object created late can stay in the simulator after we have gone.

Stopping the tick altogether during an exit would be the blunt fix, and it is wrong. The exit relies on the tick to send the removals it has queued, to act on the simulator's confirmation that an object is gone (which is what erases an aircraft in beingRemoved), and to keep aircraft already in the simulator moving until they are released. I also don't want the tick to empty the creation queues itself. Cancelling queued creations belongs to the exit's own step (gf_cancelQueuedCreations), which knows which live aircraft to mark. So the tick should leave the live and static queues and the waiting keys exactly as they are, skip turning a waiting key into a request, and skip calling createStaticParked, while the removal and inbound paths stay untouched.

Some edge cases need care. A waiting key whose aircraft is already in creationRequested must stay in waitingKeys rather than being consumed silently. The static builder hook must not run even when standsToFill is not empty. The check has to be made on each tick and not latched, because exitInProgress going back to zero (a restart) should bring back the normal schedule.

The test I'm adding is table-driven, with the same setup run once without an exit and once with one. It holds two removals, one live request, one static request, a stand to fill, a waiting key, an aircraft being removed whose objectRemoved is posted, and one in the simulator at latitude 51.0. Over 101 ticks without the exit, it should show removals at ticks 0 and 10, creations at 0, 50 and 100, and the builder at 100. With the exit, only the two removals should appear, the builder should not run, the waiting key and both requests should remain, the removed aircraft should be gone, and a single position update for object 42 should be sent.

To keep exitInProgress from leaking into later tests, I set it through a small scope object that clears it in its destructor. The state is reset for each case, and the builder hook is replaced with an empty one before the next case so it doesn't capture a dead vector.